Today a .POK cheat file cannot be dropped onto a game. The drop message lists only pictures and snapshot or tape files. Users have to type every poke by hand. What I want: dropping a .POK file on the window adds all of its entries to the current game's pokes and skips any that the game already has. The rows must go in as one unit, so a failure partway through leaves the game's pokes exactly as they were.

The drop handler already accepts images and Spectrum files. I'm adding a path that reads a .POK file into rows and stores them against the game. I'll put the storing in a small function in media, separate from the drop code, so a test can call it directly with a database and a game id. A half-imported cheat list would be worse than none. So the inserts run inside a single db.transaction. The database tests cover nested transactions, which means the call also works if some caller is already inside a transaction. If I called the single-poke add once per row instead, each insert would commit on its own, and a failing row would leave the earlier ones behind.

Duplicates are skipped, not rejected. A row counts as a duplicate when its Poke and Description match an existing row. That comparison is case-sensitive, the same as for a typed poke. Duplicates inside the file itself are caught too, because each check sees the rows already inserted. The function returns added and skipped counts so the drop can report both. The test seeds one poke. It then forces a failure on the second row with a trigger that raises ABORT, and checks that DbError propagates and the count stays at one. Finally it drops the trigger and feeds in mixed-case and repeated rows, expecting 2 added, 2 skipped and 3 rows in total.